The fault-injection library we preload in tests can fail allocations and the first ".." climb out of a named directory, but it cannot imitate two other things real file systems do. Some file systems return directory listings that give no entry type, which forces a walker to stat each entry. A stat of one particular entry can also fail. We need environment-variable switches for both. One should make every listing untyped. The other should make a stat fail with a chosen errno when the name contains a given piece of text, so those code paths can be tested.

The preload library today wraps openat so that it can fault the climb to a parent directory, and it gates large allocations on a variable. Everything it does is driven by environment variables that are read at the point of use, so a caller can switch a fault on or off in the middle of a run. Directory reading and stat calls go straight to libc, so the walker's fallback for an unknown entry type and its handling of a failed stat are never exercised.

I'll interpose getdents64 and fstatat in the same style as openat. Each wrapper looks up the real symbol lazily with dlsym(RTLD_NEXT) and reads its variable on every call. For untyped listings I call the real getdents64 and then, when KORVI_FAULT_UNTYPED is exactly "1", walk the returned buffer record by record using reclen and set the type byte to DT_UNKNOWN. I declare a local struct that mirrors the kernel's dirent64 layout (ino, off, reclen, type, then the name) so the field offsets line up; I should double-check that it matches. Rewriting the type after the fact keeps names, offsets and the returned count untouched, and a negative or zero result passes through unchanged.

For stats, KORVI_FAULT_STAT holds a substring and KORVI_FAULT_STAT_ERRNO holds the errno. The fault fires only when both are set, the text is non-empty, and strstr finds it in the name. Matching on a substring lets a test target one entry without knowing the full path the walker passes. I still need to check whether libc routes its own stat calls through fstatat or through internal aliases or newfstatat, because an internal route would bypass the wrapper. The header comment has to document both variables. Tests should confirm that a walk with untyped listings gives the same results as a normal one, and that a stat failing on one entry is reported with the injected errno while the rest of the walk carries on.